Today pulsectl exits 0 even when its output never reaches its destination. When stdout is a full disk, for example, `pulsectl --help > /dev/full` quietly succeeds. Scripts need a failing exit status and a message on stderr when output is lost. A reader that closes its pipe early should not count as a failure.

RunPulsectl returns whatever Run produces, and stdout is only flushed later, at process exit, where any error is ignored. Writes to a full device get buffered by stdio and only fail on that last flush, so a command that lost all of its output still reports 0. The cause is that nobody flushes stdout while the exit code can still change. My fix is to flush explicitly after Run returns and check fflush and ferror. I clear errno first so I can say why in the message, and I leave the strerror part out when errno stays zero. I could check every fprintf at each call site, but stdio buffering makes those checks unreliable, and a single check at the end covers every command.

There are edge cases. EPIPE means the reader went away on its own, like `| head`, so I treat it as success. A nonzero code from Run is kept as it is and not overwritten with 1. The usage and exception paths are left alone. For the end-to-end test, I run `pulsectl --help` with stdout on /dev/full and expect exit 1 and "the output could not be written" in stderr.